Markup that nests too deeply is already bounded. Markup that is merely huge, made of many elements, is not covered by a test. Past a fixed number of element nodes, further start tags should be dropped while their text is kept. Oversized pages then stay cheap to process and lose no visible content.

The existing guard tests cover depth. Once nesting passes kMaxMarkupDepth, bound_markup drops further start tags and html_to_text still yields the inner text. The other limit, kMaxMarkupNodes, has no test. Limiting depth alone is not enough, because a long flat run of sibling elements can still create an unbounded number of nodes. I want a test that builds kMaxMarkupNodes plus 1000 copies of "<b>x</b>" and checks two things. First, the rewritten markup keeps exactly kMaxMarkupNodes "<b>" start tags. That count only works if the limit counts element nodes one for one in this flat case, and I still need to confirm that in bound_markup. Second, html_to_text keeps every "x", so the text count equals the number of pieces.

I count start tags by scanning with find, and I count the characters with std::count, which needs <algorithm>. The <functional> include appears unused by these tests, so I probably replace it, after checking that nothing else in the file needs it.